When a server stops reading, sending to it can block the GUI thread for as long as the socket's write time-out, and unsent data has no limit on how much can pile up. In the other direction, a flood of incoming lines is delivered to the GUI thread in a single hand-off, which can freeze the interface. Sending should return immediately. A connection whose writes stall, or whose backlog grows too large, should be dropped and reported as a send failure with its reason. Incoming lines should be delivered in small bounded slices. A QUIT sent just before closing must still go out.

Today the connection object runs only a receive thread. It waits, reads at most 127 bytes at a time, keeps reading while WaitForData(0) reports more data, and then sends every framed line of that burst to the GUI thread in one gate_.Run call. The call sits between ReceivedLinesBegin and ReceivedLinesEnd and stops early only if stopLines_ is set. Writing is not part of the object. The Terminate comment assumes a QUIT line has already been written synchronously before the thread closes the socket. That suggests callers probably call WriteAll on the socket directly, on the GUI thread, where it blocks for up to the socket's write time-out whenever the peer is not reading.

There are two causes, one in each direction. Outgoing, a blocking write on the GUI thread blocks as long as the peer does, and nothing limits how much data callers can push. Incoming, a burst is unbounded because the inner read loop keeps reading while data is available. A fast server can therefore make one hand-off run thousands of handlers.

I could put non-blocking writes on the GUI thread, or just shorten the socket time-out. Both leave the GUI thread involved in writing. Instead I give the object a second thread, writer_, which drains a queue that Send fills under sendMutex_. Send never blocks. It fails once sending has failed or writing has stopped. It also fails, and records Overflow, if the bytes would push queuedBytes_ past MaxQueuedBytes. The writer joins waiting lines into one chunk of about 64 KiB, keeping their order, and writes it with the lock released. A failed WriteAll becomes Stalled if the code is ETIMEDOUT and WriteError otherwise. The stall bound is applied through a new socket call, SetWriteTimeout, which maps zero to 1 ms, because a zero SO_SNDTIMEO means no time-out at all.

FailSending records only the first failure, clears the queue and then calls socket_->Shutdown(). This relies on Shutdown waking both a blocked send and a blocked wait, which I still need to confirm. The receive thread then ends as it would for any lost connection. Its end report checks the recorded failure and delivers SendFailed(Why, Code) in place of EndOfStream or ReceiveFailed. On the way out, FinishWriting waits up to FlushMs for the queue to empty with no write in progress, then sets stopWriting_, so a QUIT queued just before Terminate is still sent. The socket is closed after that, and the writer is joined after the close, so a write still stuck past the flush bound is broken off instead of holding up the close. Incoming bursts are now held in a shared TBurstLines with a cursor that only the hand-offs touch, and they go over in slices of at most SliceLines lines, with SliceLines raised to at least 1. The time check is skipped for a slice's first line, so every slice makes progress even when SliceMs is tiny. A terminate stops any further slices.

Outside this file, the event interface gains SendFailed and a limits struct, and every implementer has to add the new handler. Callers that write directly need to switch to queued sending; I still need to track them all down. The socket needs the per-connection time-out setter, and its internal helper is renamed so it does not clash with that setter.

Tests should use lowered limits. A peer that never reads should produce SendFailed with Stalled, and the GUI thread should never block. Exceeding the queue bound should produce Overflow, and any later send should return false. Bytes sent from several calls should arrive complete and in order. A QUIT queued right before Terminate should reach the peer. A large incoming burst should arrive in several hand-offs, with no slice over SliceLines and every line delivered exactly once, in order.